The X11 start-up probe gives the time until a top-level window with a given title is mapped, along with peak memory. It only works without a window manager. Under a real desktop or a reparenting window manager, the map notifications it sees on the root are for the manager's frame windows, and the frames don't carry the program's title. The probe therefore never recognises the window and can't take a measurement. It should also work under a window manager, timing the frame's appearance and then closing the program's own window as before.

Today, when a map notify arrives, the probe reads the mapped window's _NET_WM_NAME and WM_NAME and compares them with the title. If either matches, it records the time and CPU use and remembers that window, which later gets asked to close. With no window manager, the mapped window is the client itself, so this works. A reparenting window manager instead maps its own frame as the root's child, and the client sits inside that frame, possibly under another decoration window. The frame carries no title of ours, so the match fails every time.

I'll look downward from the mapped window. If it carries the title, it is the answer. Otherwise I query its children with xcb_query_tree and recurse, stopping after a small fixed depth of two levels, which covers a frame plus one wrapper. The alternative is to follow ReparentNotify or read _NET_CLIENT_LIST. Both would mean tracking window-manager state or depending on EWMH support. Walking the tree at the moment of the map needs nothing beyond what the probe already does. The depth limit keeps the walk cheap and stops it from wandering into unrelated subtrees. The first match wins, and XCB_WINDOW_NONE means none was found.

What gets stored as the window has to be the titled client, not the frame, because the close request goes to the client, as a close box would send it. The measured time is now the frame's map, which I'll note in the header comment. One edge case is a frame whose client has not been mapped yet or has no title yet. That mapping then doesn't match, and the probe probably just keeps waiting for a later map notify. A test should run a program under a reparenting window manager and check that a time is reported and the program exits after the close request. It should also confirm the bare no-manager case still behaves the same.